During sensor controller initialisation, the system configuration load already receives the per-camera DNA style object, but the factory key/value data load does not. As a result, the factory data is read without knowing the DNA style that was just resolved for this camera, so style-specific factory settings can be missed or taken from the wrong style. The factory data load should take the same DNA style into account as the system configuration does.

In ISensorController::init, initSysConf is called with m_nCameraID, the module configuration, &m_stSysConf and &m_pMemo->objDnaStyle, so the DNA style is filled in or used at that point. A few lines later getFctData loads the factory key/values into m_pFctKeyVal and m_nKeyValSum using the camera ID, m_stSysConf.szUIStyle, m_bShowWDRFalg and m_nKeyCmdSum, with no DNA style at all. That mismatch is the gap: anything in the factory data that depends on the DNA style cannot be chosen correctly. The simplest fix is to pass &m_pMemo->objDnaStyle to getFctData as an extra trailing argument, as initSysConf already does. That keeps the order safe, because initSysConf runs and is asserted first, and it avoids keeping a second copy of the style.

getFctData's declaration and definition in the other source files need the new pointer parameter, and any other callers must be updated or given a default. Inside it, I probably need to guard against a null or empty style and fall back to the current behaviour. The assertion message text can stay as it is. I will also rewrap the long initSysConf assertion line. A test should check that factory key/values match the DNA style set by initSysConf, and that m_nKeyValSum stays the same when the style adds nothing.